Test fixtures that need a scratch folder under the temp directory each build their own path in their own way. Some depend only on the process id, so runs can collide or reuse stale folders. Every fixture should get a fresh, collision-free temp path the same way.

In this file, NewFolderPath builds its own name. It reads GetTempPathW into a MAX_PATH buffer and trims the trailing backslash. It then appends "navitrel-appdata-" with the process id, GetTickCount64 and a static atomic counter. Other fixtures do similar work with weaker names, some keyed only on the process id. A run whose folder was left behind can therefore meet it again. Rather than tighten the counter scheme here, I'm moving this into the shared test-paths helper. UniqueTempPath(prefix) appends a GUID to the temp directory and returns an empty string when GetTempPathW or GUID creation fails. That keeps the empty-on-failure behaviour that callers of NewFolderPath already handle.

NewFolderPath becomes a one-line call with the same "navitrel-appdata" prefix, and the file includes TestPaths.h. The other fixtures switch over the same way, and each still needs to cope with an empty result. A test should check that two calls give different paths under the temp directory that start with the prefix.